The screenshot test for alert screens carries its own private helper for finding a visible item by object name in the QML tree, and other UI tests likely need the same lookup. Keep one shared version so tests find items the same way.

Today this test file defines `find` in its anonymous namespace. It walks `childItems()` depth-first and returns the first child whose `objectName` matches and which `isVisible()`. A child that matches but is hidden is not returned, and its own subtree is still searched. Keeping a private copy here means other tests probably carry their own copy, and the copies can drift apart. That matters because the visibility rule decides which item a test lands on when light and dark variants, or hidden duplicates, share a name. The other test moving its shared cast into a common header suggests the same cleanup is going on across the tests.

I'll move the function into a shared test header, `VisibleItems.h`, include it at the top of this file, and delete the local definition. The `near` colour helper stays local because it is specific to this test. If the shared version keeps the name `find` and its signature, the calls in this file need no change. I still need to check that the header declares it in a namespace that is reachable from here, and that the build includes that header's folder for this test. The existing pixel checks should keep passing unchanged, and that confirms the lookup behaves the same.